The `quillon export` command should stop accepting `--sample-time`, and its usage line and help text should stop advertising it; `view` and `report` should keep the option. Separately, plain decimal items with no unit should no longer show a bogus 100 % reference.

Today `takes()` gives `--sample-time` a value for View, Report and Export alike, through `showsTraces`. The usage text and the help paragraph say the export counts seconds from the fault. The header comment and the `secondsPerSampling` comment in `ViewCommand` list export too. I want export out of `showsTraces`, so only view and report take the option. The usage line, the `--sample-time` help paragraph and both comments then need to say only view and report. With the option gone, `export ... --sample-time 0.001` probably falls to the per-kind switch and ends as an unknown option with exit 64. I still need to check that. A test should pin this rejection for export and confirm that view and report still parse the value into `secondsPerSampling`.

The percent problem lives in `PercentOf`. A plain decimal item with no display unit carries a placeholder `pctValue` of 100, and today that gets shown as a real 100 % reference. I make `PercentOf` return nothing when `signal.unit` is empty. I then route the viewer's hundred-percent column and the plot lane title through `PercentOf(s, 0)`, so every percent display uses the same rule. A test should cover a unitless signal with `pctValue` 100 yielding no percent, and a unit-bearing one still yielding a percent.